The game object keeps the profile editor's working state as a row of loose fields: the slot being edited, which name is typed, the four swatch indices, the skill points, the points counter and the screen to go back to. They sit beside unrelated screen and stylus fields. Opening the editor sets most of them in one call, but the return screen has to be assigned afterwards by the caller. Cancelling also overwrites that stored screen. I want the editor's state held as one record that starts fresh each time and is told where to return when it opens. The 50-point budget should not be a private copy in the editor file. Behaviour must not change.

Right now startProfileEditor writes editProfile, editField, the four colour indices, skillPoints and pointsCounter on GameApp, one at a time. openProfileEditor then sets app->returnScreen as a separate step. The editor file uses GameApp member pointers in its swatch table, so each Swatch names &GameApp::skinIndex and the others, and stepSwatch goes through app->*s.index. The skill budget is a file-local kPointsBudget of 50. changeSkillPoint compares pointsCounter against it. The name of that counter is unclear, because startProfileEditor sets it to the full budget and not to zero.

The need is organisational. Editor state is spread across the game object, and the returnScreen field goes with the editor but lives with the screen fields. Because of that, the reset in startProfileEditor is a hand-written list that can miss a field, and the return screen is set by a different function than the one that starts the editor. I will gather these fields into a ProfileEditor record held as app->editor. startProfileEditor will reset it by assigning a fresh ProfileEditor{}, then set slot, returnScreen, the starting skill points and the counter. The colour4Index default of 1 probably belongs in the record's member initialiser so the fresh value carries it. That needs checking where the record is defined. startProfileEditor gains a returnTo parameter, and openProfileEditor passes it instead of assigning afterwards. I'll rename pointsCounter to pointsSpent and use a shared kSkillPointsBudget in place of the local constant.

I could keep the fields on GameApp and only tidy the reset, but then the swatch table still points into the whole game object. Changing the member pointers to ProfileEditor::* keeps the table-driven swatch code unchanged in shape and narrows what it can touch. changeSkillPoint only needs the editor, so it will take a ProfileEditor& rather than the app.

cancelEditor needs care. It currently rewrites returnScreen from TournamentPlayer to MainMenu before changing screen. That mutation leaves stale state behind. I'll compute the destination into a local and leave the stored return screen as it was opened. confirmEditor still returns to the stored screen unchanged. It picks player2Profile only when the return screen is ExhibitionPlayer2, and that comparison reads the same field as before.

Other places follow from this. viewOf copies skillPoints from app->editor. gameEntryContext reads app->editor.slot for NewPlayer. The benchmark sets app->editor.slot, and the tests read editor.slot and editor.skillPoints. While I'm in GameApp, I'll also group pressX/pressY into a small press record that gameStylusDown fills in one assignment, and typeKey will read press.x and press.y. exeDir is only used inside buildGame to build the data.pak path, so setup.dataFolder can be used directly and the field dropped. The header's opening comment should stop claiming the object holds every piece of state.

For tests, the existing editor tests should pass with only their field paths updated. Given one point while the counter is at the budget, run speed stays at 5. After taking one from first serve, giving one leaves run speed at 6 and first serve at 4. Stepping the skin swatch gives palette index 1. It would also be worth pinning down two more things. Opening the editor twice starts from clean indices and points. Cancelling from a tournament entry lands on MainMenu.